Producing the cup standings recalculates the totals of every level except the last one, every time. This happens again when the players' table and the teams' table are both written, and whenever the stats are regenerated without any change to the runs or settings. With large collections this is slow and repeats work that has already been done. The cup standings should reuse an earlier count when the levels, the number of levels counted, the settings and the cup table are all unchanged. The printed standings and the console progress messages must stay exactly as they are now.

Today `kaikkiPaitsiViimeinen` builds its rows from scratch. It fills a `RiviHakemisto` with `harvaCup` set, reports progress to `konsoli`, and writes the cup column width into `pituus`. `laskeCupStandings` calls it directly, and `tulostaKaikkiCupPisteet` calls that. The totals side already has a cache object, `TotaliMuisti`, which `laskeKokoelmanTotalit` is being taught to use. Its `hae` takes the levels, a level count, the options, the cup table, a cup flag and a function that computes a `Tulos` with `rivit` and `cupPituus`. I want the cup path to share that cache rather than grow a second one.

The key question is what to store. The players' and teams' standings run the same count. As far as I can tell, they differ only in the folding at the end, where player rows are merged with `yhdistaPelaajat` when `teams` is false. So I cache a single count per key. I compute it with `teams` set to true, through a recursive call with a null `muisti` and a throwaway `ostringstream` so that nothing reaches the real console. Then I apply the fold to a copy when players are wanted. The key uses `n - 1` levels and cup set to true, so it cannot collide with the full-collection totals entry, which uses all levels and no cup. I should check that the uncached path really ends with the same fold, because the cached players' result depends on it. `pituus` comes from the stored `cupPituus`.

The console output has to look unchanged. On a cache hit, nothing has printed progress. So I replay `kerroEdistyminen` for steps 1 through n−1 out of n, then `kerroValmis(n)`, which probably matches what the uncached loop emits. I should confirm that against that loop. An empty level list skips the cache and takes the old path, so `n - 1` never underflows. Callers that pass no cache behave as before. The cached rows are returned by copy because the entry is shared, and the fold must not modify it.

Beyond this file, `laskeCupStandings` and `tulostaKaikkiCupPisteet` take the extra pointer, and their callers need to pass the session's cache in. Tests should pin down three things. First, a second request with identical inputs does not recount. Second, any change to runs, names, options, level count, cup flag or cup table does. Third, the players' and teams' standings produced through the cache match the uncached ones, including the column width and the progress text.